The command line tool (veldra-cli) has to build and check a SEPA file without the view, and today that means holding the whole message in memory. For lists of around a million records this uses far too much memory. We want the file written as it is produced and checked from disk. It should only replace the target once the rules, the schema and a final confirmation all accept it. Otherwise the old target is left untouched and no stray files remain.

Today sepaErstellenUndPruefen sends the message into an XmlAnsicht through ActCreateSepa. It runs sepaBefunde over the list, has the schema check the finished text, and merges both sets of findings with a set keyed by record and field. For the CLI this keeps the full message, the list and the findings in memory together. I want a second entry point, declared beside the first, that takes a target path and a guard callback instead of the view. The message is streamed into a temporary file next to the target, and the schema check reads that file's bytes, probably split across two cores for long lists. The file gets its name only when there are no findings and the guard agrees. Keeping the temporary file in the same directory means the final rename should be atomic.

The merge logic should become a shared helper so both paths report findings the same way. The header comment must state the contract. The guard sees the exact file bytes with CR LF endings. The list is not touched once the guard is asked, so the caller can free it. Write and conversion errors throw VeldraFehler, and in that case, as after findings or a refusal from the guard, nothing is left behind.

Tests should check three things. First, the file-based schema check gives the same findings as the in-memory check, for either line break. Second, a file shorter than the writer reported is never accepted. Third, the target keeps its old contents and the directory holds no extra files after findings or a refusal from the guard.